Reading the record of a large saved set takes about twice the memory its file list needs. The list grows as it is parsed, is then shrunk, and meanwhile the copier still holds notes for folders it has already copied. Peak memory should stay near what the record itself needs.

Today `RecordedContents::Parse` appends each `Known` entry to `known_` as it reads. It then sorts the list by key and calls `shrink_to_fit`. With a growing vector, every reallocation briefly holds both the old and the new buffer. The shrink does the same once more at the end. For a big set, that means touching roughly twice the memory of the final list. The text has at most one entry per line, so I can count the newlines and reserve once up front. That makes a single allocation with no moves, unless an entry sits on a last line with no trailing newline, which the count misses. I also drop `shrink_to_fit`: the slack is bounded by the few non-entry lines, so releasing it is not worth another copy.

The record is probably built while the copy's `SeenCopies` notes still occupy memory. So alongside this, `TreeCopier::copy_folder` should call a new `SeenCopies::forget` once a folder's children are copied. That frees those pages for the record instead of needing new ones. `forget` must also reduce `count_`. Tests should check that parsing gives the same sorted entries, that a reject still returns empty, and that text with no trailing newline still parses correctly.